When the LP5569 status window first receives data from the board, the filled-in labels need more room than the empty ones had. The window then either grows wider or cuts off label text. It should open already sized for the filled labels, so the first update neither changes its width nor truncates any label. This should be pinned by the end-to-end test.

Today the status window is probably laid out from the empty label captions such as "LED Current:". When the 41 reply arrives, that label becomes "LED Current: " followed by nine " AF" values, which is far wider. Either the layout grows the window at that moment or the label ends up narrower than its size hint and the text is clipped. Both are visible defects. The window should reserve room for the widest text the labels will hold, probably with minimum widths based on a full-length sample, rather than resizing on each update. A fixed window width would just move the clipping elsewhere. Shrinking after the first update isn't an option either, since the user would see it jump.

In the existing update-status end-to-end test I record the width right after the window becomes visible. After the filled text is checked, I force a `layout()->activate()` so any pending resize takes effect. Then I assert that the width is unchanged and that every `QLabel` child is at least as wide as its `sizeHint`, using the object name as the failure message so a clipped label is easy to spot. The test needs the `QLayout` include. I still need to check that labels hidden or disabled by the gain control don't report misleading widths.